The manual window offers every button no matter what state the drive is in. Motion buttons can be pressed while the drive is OFF, and all controls stay live when the link is lost. Instead, motion should be refused while the drive is OFF. While the link is lost, only Stop should stay usable, since the drive may still hear it. Value fields, the override and the outputs should be blocked while the link is lost.

Right now a CommandButton in this header carries a button number, a caption, its commands and a Queued rule. buttonPress only asks whether the port is open. Nothing records which buttons move the axis, so the window cannot tell jog, homing, program start and "Start Weg" apart from ON, OFF, Stop and the resets. I want that rule kept as a pure function here, next to buttonOf. That way the test can pin down each button's answer without a window. TForm2 can then enable and disable its controls from it instead of hard-coding button numbers. I'll add a moves flag that defaults to false, so only the motion entries in the table need touching. The three states go in a small Condition enum.

For Ready, every known button is allowed. For DriveOff, anything that moves is refused. For LinkLost, only the button whose command is "s" is allowed. A number the window has no command button for, such as 3, is always refused. A separate settingsAllowed covers the value fields, override and outputs; only a lost link blocks them. The test should cover all 13 buttons under all three conditions, plus a number that has no button.